The simulator keeps its own owning file-descriptor wrapper in sim/unique_fd.h, while the link layer already has one in link/file_descriptor.h. The pty device and the devsim test helper should use the link layer's wrapper so that one descriptor type serves both layers and behaves the same everywhere.

Today the pty device holds master_, ownSlave_ and wake_ as UniqueFd, included from sim/unique_fd.h. The devsim test helper keeps its output pipe the same way. Their code calls Valid(), Get() and Reset(). Keeping two wrappers means two sets of close-on-destruction and move semantics to keep in step. I switch these members and locals to the link layer's FileDescriptor, whose methods are lowercase valid(), get() and reset(). That means renaming every call site in the pty device source and in the devsim test, not only the header. Formatting pushes ownSlave_ and its long comment onto their own line.

I still need to check that FileDescriptor treats an invalid descriptor the same way: Create relies on wake_.valid() after the eventfd call, and PlugIn relies on master.valid() and slave.valid(). I also need to check that move-assigning over output_ closes nothing unexpectedly. Other users of sim/unique_fd.h need a look before that header can go. The existing pty and devsim tests should keep passing unchanged, which pins down that ownership and teardown in HangUp still work.